When another dated archive beside the new one holds the same file, the new archive is discarded. That other archive is trusted on its first local header alone, so a damaged copy counts as a backup and the only good copy is lost. A copy should count only if it actually reads back whole.

Right now `anotherArchiveHolds` compares `firstEntry` of each sibling dated archive with the held entry: name, CRC and size from the first local header. A zip whose data is corrupted but whose header survives still matches, so we throw away the new archive in favour of a broken one. I want a second check that opens the sibling with libzip (`ZIP_RDONLY | ZIP_CHECKCONS`), requires exactly one entry whose stat matches name, size and CRC, and then reads it to the end. libzip checks the CRC at end of read, so a failing `zip_fclose` or read error means damaged. Everything answers false on failure, including libzip missing. That way we keep the new copy rather than wrongly drop it.

This file is the table of libzip symbols loaded at runtime. The new check calls `zip_open`, `zip_get_num_entries`, `zip_stat_index`, `zip_fopen_index`, `zip_fread` and `zip_fclose`, so each needs an entry in the X-list, kept alphabetical. The merge test should flip a byte in the middle of the existing zip and expect a second archive to remain.